The tree code walks an individual's nodes in pre-order in two separate places: once when the DNA is flattened, and again when the tree is rebuilt. The two copies can drift apart and list nodes differently. Both should produce the same node list from a single walk.

FlattenDNA has a pre-order walk without recursion. It uses a TScratchVector and pushes children last-first so child 0 comes next. MakeTree is const, clears FFlattenedDNA, and then does the same walk again with its own TNodeList stack, skipping null children. The two loops do the same job in different ways, and the MakeTree copy probably allocates a fresh stack on every call. I want to move the FlattenDNA walk, from the FDNA check onward, into a const member that appends FFlattenedDNA in pre-order, and have both callers use it. It has to be const because MakeTree is const, so FFlattenedDNA is probably mutable already. I keep the scratch-vector version rather than the TNodeList one because it avoids a heap stack.

The helper appends and does not clear. That is right for MakeTree, which clears first, but I still need to check that FlattenDNA's callers start from an empty list. I also need to confirm that the scratch walk skips null children the way MakeTree's loop does. The declaration goes in the class header. A test should check that both paths give the same order with child 0 right after its parent, that a null FDNA gives an empty list, and that null children are left out.